The session object behind the main window hands out its whole mutable state (configuration, record store, selected field, last file path) and its live log to any caller. Tests lean on this to point the client at a loopback server, freeze the log's clock, swap in failing file operations and read the store. Nothing marks these accessors as test-only, so production code can quietly reach in and change the session behind the window's back. The wanted outcome: these back doors are plainly named as test hooks, and every test keeps doing exactly what it does today.

Right now many live, follow and window tests go through `window.session().state()` for their setup and checks. Setup writes `config.remoteHost` and `config.remotePort`. Checks read `store.decodedCount()`, `store.rowCount(RecordType::EM_MN)`, `store.rowAt(...)`, `selectedField`, `lastFilePath` and `config.imagePath`. The same tests use `window.session().liveLog()` to call `setClock`, `setFileOperations` (including resetting it to nullptr) and `pathFor`. Both accessors return mutable references, and their names read like ordinary API. That is the real problem: nothing tells a reader that mutating the session from outside is only meant to set up tests.

I could take a few routes. A const `state()` plus a separate setter for each config field would need a lot of new surface. The tests also need true mutation, such as swapping the log's file operations mid-test to simulate the disk filling and then freeing up. Making the test fixtures friends of the session would tie the session header to test types. Renaming the mutable accessors so their purpose is in the name is the smallest honest step. It is easy to grep, and a code reviewer sees at once when production code calls one. So in the session class I rename the mutable state accessor and the live-log accessor to test-specific names. `liveHandler()` is left as it is; `ServerFaults` still calls `bufferedBytes()` through it, and that read-only use doesn't need the same treatment.

What else has to change: every test that uses the old names. That covers the live controller test (fixture constructor, `waitForDecoded`, the refused-port test, the two `NoSpace` tests, the per-user logging test), the server-fault fixture, the window tests and the follow tests. More important is production code. Anything in the window or controllers that currently calls `session().state()` or `liveLog()` needs a look. It probably needs its own narrower accessor rather than the test-named one, or the rename just moves the back door. I'd expect that to be settled in the session's own files along with the rename.

The longer names push several lines past the formatter's column limit. So a few expressions get rewrapped: the `qWaitFor` lambdas, the `rows()` and `logContent()` helpers that were one-liners, the `rowAt(...)->values[0]` comparison and the `std::filesystem::exists` check. The `bufferedBytes()` wait gets rewrapped too, even though its accessor keeps its name. This is purely cosmetic, but I'll run the formatter so the tests stay consistent.

Edge cases are few because behaviour must not move. The clock and file-operations hooks must still reach the same live-log instance the controller writes through. Otherwise the `NoSpace` tests would silently log to disk, and the "live log writable again; 2 frames could not be logged" check would fail. Likewise, config written through the renamed accessor must be the config the TCP client reads when the checkbox is ticked.

For verification no new test is needed. The existing suites are the pin: arrival switching to field one, the single message box staying up while frames keep arriving, the outage-end notice, the per-user log folder being created lazily, the reset mid-frame dropping only that frame, settings parsing into `config`, and follow mode keeping or resetting the selected field. All of them must pass unchanged with identical assertions. That shows the rename altered only names, not what the session exposes or how it behaves.